Serial-number proposals are read inconsistently. The staff-number proposal relies on QString::toInt, so it accepts a last code with blanks around it and proposes a follow-on to a code nobody typed that way. The asset-number proposal already reads strictly. Both should follow one strict rule: an optional sign and ASCII digits only. The staff-number proposal should still work at the 32-bit limits.

Right now ZCID_Add reads the running number with a private parseRunningNumber in an anonymous namespace. That function accepts an optional '+' or '-' and then at least one ASCII digit. It rejects everything else, including overflow past 64 bits, which it detects with __builtin_mul_overflow and __builtin_add_overflow. SerialID_Add uses lastCode->toInt instead. That call skips surrounding whitespace, so the two proposals disagree about what counts as a number. I could patch SerialID_Add with its own trimming check, but that would leave two rules to drift apart again. Instead I'll move the parser into a shared wholenumber.h as ParseWholeNumber. ZCID_Add then calls it with the same mid(prefix, width) slice and keeps its max-value guard.

SerialID_Add now gets a 64-bit value back, so it has to bound it to the qint32 range itself. That keeps "2147483648" and "-2147483649" refused while the top value still yields 2147483648. The next number is computed from the qint64 directly. The tests should cover: blank before, blank after, an empty code, full-width digits, a sign alone, "+12", the smallest and largest 32-bit values, and ordinary width-padding cases such as 99999 growing to 100000. The staff dialog's button handler also gets a shared fill helper. It probably needs a look elsewhere too.